The save-mode tests for the ISAM engine assume POSIX file semantics. On Windows they break: the engine opens the fileblock's files without sharing, so a test that reads the dialog file or the data file behind the engine's back is refused. The tests also create their own temporary folders and build fault-injecting OS layers that always sit on the real OS, ignoring whatever layer a test has already installed. The suite should run the same way on Windows and elsewhere. It should check file sizes and contents while the engine still holds the files, and it should let fault layers stack.

Today the SaveMode fixture keeps its files in a proc_support::TempDir. DialogLength reads the whole .DIA with ReadBytes and takes the length of the result. NoSyncOs and the ad hoc FaultOs in the replay test are default-constructed. That probably puts them directly on the real OS. Any layer already installed with ScopedOs would then be skipped. On Windows, ReadBytes on a file the engine opened without sharing fails outright, so DialogLength, and any content check made while the fileblock is open, gives a wrong answer.

I want to use the shared test support that the other suites are moving to. ScratchDir replaces TempDir. A testing_support::HeldFilesOs becomes a fixture member and is installed for the fixture's lifetime through a ScopedOs member. It keeps the bytes of the files while the engine holds them, so content reads probably go through it and not through a second open. For DialogLength, the comment I'm adding says the size comes from the folder, not from reading the file. I'll ask CurrentOs().FileSize for the size, because it doesn't need read access on Windows. I'll keep the member order as it is: dir_ first, then held_, then use_held_. That way the OS override is in place before the engine opens anything, and it is undone in reverse order.

Fault layers must now wrap whatever is current. NoSyncOs gets a constructor that passes &CurrentOs() to FaultOs, and the replay test's FaultOs gets the same argument. Then forcing the nth write to fail sits on top of HeldFilesOs and does not bypass it. The company-fixture test is a plain TEST with no fixture. For now it only switches to ScratchDir. Whether it also needs a held-files layer still needs a look.

The tests should still pin down the journal lengths that DialogLength reports after saves. They should also keep showing that a replay failing half-way marks the fileblock for a rebuild, with the injected failure now going through the stacked OS. Ideally the suite passes unchanged on both platforms.